The on-screen report opens as a separate top-level window next to the main window. It should instead open as a child window inside the main window's workspace, so the Windows menu and Cascade see it like the other child windows. The screenshot test that captures this report must be updated to show it as it now appears: maximized inside a workspace.

Right now the screenshot test builds OnScreenReportHost with no parent, so the report comes up as its own top-level window. The test then clicks heading 5 and resizes that window to 1180 by 440 so every column fits before saving it. Once the host takes a workspace and puts the report into a QMdiSubWindow, that approach no longer matches what users get. Resizing host.window() directly is also wrong now, because its frame is what sets the size.

So the test makes its own QMdiArea, sizes it to 1000 by 480, shows it, and passes it to the host as both parent and workspace. After the report opens, I maximize the active subwindow and save the whole workspace rather than the bare widget. The old width hack can go: the columns are now sized to their contents and the last one stretches, so the grid should fill whatever width it has. I sort before saving, as before. I also add the QMdiArea and QMdiSubWindow includes. The image is probably worth a look afterwards to confirm the result code and message columns still show.